The white-scaling step in the per-pixel separation loop is costly on every pixel. For each pixel it multiplies the white value by a double scale, clamps it, and then applies the cap and the floor, the floor only when the white mode is not 1. The result depends only on the 16-bit white value and on settings fixed when the separator is created. The hot loop should get cheaper, and the output must stay bit-for-bit identical to what it is now for every white value and every configuration.

Right now Pixel5 computes o[kW] * j.scale as a double at step 4. It saturates anything at or above 65535.0 to 65535 and truncates the rest to uint16. The result is then clamped down to j.cap if larger. Otherwise it is raised to j.floor when whiteMode is not 1 and the value lies strictly between 0 and the floor. LineJob carries scale, cap and floor, and SeparateLine copies them from the separator for each line. None of these inputs vary per pixel, so the output is a pure function of a 16-bit input. Paying for a floating-point multiply, a conversion and up to five comparisons on every pixel is wasted work.

My plan is to build a 65536-entry uint16 table once in InkSeparator::Create, right after whiteCap_ and whiteFloor_ are set. I'll run the existing logic exactly as written for each v, using whiteAmountScale_ and whiteMode_. Then LineJob carries a single pointer, and step 4 becomes one load. I could tabulate only the 0..65280 range that the preceding step seems to produce, but o[kW] can probably arrive from other paths too. A full 2^16 table makes every index valid without proving bounds, at 128 KiB per separator. Another route is integer fixed-point scaling, but reproducing double truncation exactly at every boundary is riskier than reusing the same expression.

Edge cases need care. whiteMode_ and whiteAmountScale_ must already be set when the table is built, since the table freezes them. That needs a look in Create. If anything can change the scale, cap or mode after creation, the table goes stale and must be rebuilt there. I should check for setters. Allocating the vector can throw, so I'll catch std::bad_alloc and return kErrSeparatorNoMemory, keeping Create's error-code contract. The separator needs a new vector member, and the header declaring whiteScaled_ has to change. j.whiteMode stays in LineJob, because other steps may still read it.

A test should sweep all 65536 inputs against the old formula. It should cover several scales (0, below 1, above 1, and large enough to saturate), caps below and at 65535, a nonzero floor, and whiteMode 1 versus other modes. It must confirm the floor is skipped when the scaled value is 0 and in mode 1. A full-line separation comparison before and after would guard the integration.